When the runner is started as a systemd service, systemd cannot tell when it has finished starting. A reload (SIGHUP) sent right after start can arrive before the runner handles that signal, and then it simply ends the process. systemd treats an end by SIGHUP as clean, so the service stays down and is not restarted. The runner should tell systemd it is ready, in the usual notify-socket way, once its bridges are up. A SIGHUP that arrives at any point during startup must never end it; it should lead to the store being read again.

Today the runner installs its SIGHUP handler at the end of SerialTCPBridgeDaemon::OnInit, together with SIGINT and SIGTERM, after the store has been read and the bridges started. Until then SIGHUP keeps its default action, which ends the process. The window runs from the start of main, through wxEntry, to the end of OnInit, and it is longer when the store is large or serial ports are slow to open. There is also no readiness signal: systemd has to treat the unit as started once the process exists, so a `systemctl reload` issued right away lands in that window.

I close the window in two steps. In main, just before wxEntry, I set SIGHUP to SIG_IGN, so an early reload is dropped instead of ending the runner. In OnInit I move the SIGHUP handler to just after wxSocketBase::Initialize, before the store is read. A reload asked for from there on then probably leads to a second read. I still need to check that OnSignal defers the reload rather than acting on a half-built state. SIGINT and SIGTERM stay where they are. After them I announce READY=1, so systemd holds back any reload until the bridges are serving. The unit file probably needs Type=notify, and that needs a look.

For the notification I write the small sd_notify protocol by hand instead of linking libsystemd. It is one datagram to the path in NOTIFY_SOCKET, so it does not seem worth a dependency. The edge cases are these. If the variable is unset, or starts with neither '/' nor '@', nothing is sent. A path as long as sun_path or longer is refused, so it is never cut short. A leading '@' means an abstract socket, so the first byte becomes NUL, and the address length is offsetof sun_path plus the path length rather than the full struct. I use SOCK_CLOEXEC so children do not inherit the socket, and MSG_NOSIGNAL so sending cannot raise SIGPIPE. Every failure is silent, because a runner started outside systemd must behave as before. All of this stays inside the non-Windows branch, with the extra socket headers included only there.

The reload test should start the daemon the way systemd does. It binds a nonblocking datagram socket in the test directory and sets NOTIFY_SOCKET only around Run. Then it waits for a message and expects exactly "READY=1" before it connects clients and reloads. That pins both that the notice is sent and what it says. The ignored SIGHUP in main is harder to hit reliably in a test, so the ordering there rests on reading the code.